On the detail form, clicking the site selector button while the episode selector is open should swap it for the site list. A second click should close the site list again. Today nothing checks that the two drop-downs exclude each other, or that the site list is filled with one entry per site. The behaviour should be pinned down so the selectors cannot quietly overlap or fail to close.

The video-site test already plays an episode and confirms that the episode selector lists 128 labels with one selected. It stops there. I am pulling the shared drop-down handling into a single helper that opens one selector under the header, closes the other one, and closes itself on a repeat click. I am also folding the scattered no-resource and error widget loops into one indicator routine. Since all of this is refactoring, I want the test to lock in what the user sees.

I extend the existing test instead of writing a new one, because it already has the episode panel open, and that is exactly the state where exclusivity matters. After SelSiteClick, PanelSelSite should be visible and PanelSelEp hidden. SiteSelectorItems should hold the 6 entries from the fixture's sites. A second SelSiteClick should hide PanelSelSite. That pins down the toggle in both directions, not only the opening half.